The image generator is about to draw twice-size versions of the editor pictures, and its text drawing is not ready for them. Fitting and baselines are decided on metrics measured at the scale being drawn, so a 2x picture can pick a different font size or vertical position than the 1x one and stops being an exact double. Positions are also rounded to whole units, which at 2x means every other device pixel. The wave plot is sampled per unit rather than per device pixel. The 2x pictures should show every label at the 1x size and height, aligned to their own device pixels.

Today DrawText measures the text with TextWidth on the drawing context itself. It shrinks the size by half a point, and damps the tracking, until the width fits the box or the size reaches 6. It then reads the font extents on that same context and places the baseline from a cap height of 0.72 of the ascent. Both x and the baseline are rounded by adding 0.5 and truncating to a whole number. The context's transformation is ignored everywhere, which is fine at 1x but wrong once the generator draws into a context scaled by 2.

The first problem is the metrics. UseFont sets font options, probably hinting among them, so hinted metrics come out in whole device pixels of the picture being drawn. At 2x the advance widths and ascent are rounded to half units, and they can differ slightly from the 1x values. A label that only just fits at 1x might shrink differently at 2x, or the baseline might move. The twice-size picture should be the same design at double resolution, not a layout of its own. So the size loop and the font extents have to be measured as if at 1x.

I don't want to remove the scale from the drawing context while measuring, because UseFont and the later drawing would be mixed up with a changed matrix. Instead I'll make a throwaway context on a 1×1 image surface. I give it the drawing context's matrix divided by the pixel scale and with no translation, wrap it in a small RAII struct, and do the fitting and the font extents there. A rotation stays in that matrix, so hinting sees the same orientation as the 1x picture. The horizontal alignment is different: the text is actually drawn at the real scale, so the width used for centring or right alignment, and the one returned, should come from TextWidth on the real context. I'll update the header comment of TextWidth to say it measures as drawn in the given context.

The pixel scale itself comes from the matrix. I take the square root of the absolute determinant, rounded, and treat anything below 1 as 1. A pure rotation then gives 1, and 2x gives 2, even when rotated. Snapping becomes "round to the nearest 1/scale": multiply, add 0.5, truncate, divide. That keeps the old behaviour at 1x and lands on device pixel edges, half units, at 2x. I'll expose PixelScale and SnapToPixel in the header because other drawing code needs them too. The wave painter samples one cycle at every tenth of a unit, and at 2x that is too coarse for device pixels, so its step count should be multiplied by PixelScale. The snapping keeps the old truncating form, so negative coordinates still do not round to the nearest, as before. That is not new, but it is worth remembering.

Beyond this file, the image cache should load the "@2x" resources instead of enlarging by nearest pixel, and the generator has to write the 2x set. The committed-images test should cover the 2x folder as well. For that I'll turn the existing comparison into a helper that takes a scale, checks that each drawn picture is the table's size times that scale, and checks that each one matches its committed file.

The tests should pin two things down. The regenerated 1x and 2x pictures must equal the committed files pixel for pixel, so any drift in text size or baseline between the scales shows up. And at 1x the new code must draw exactly what it drew before, since the scratch context then has the same matrix, apart from the translation, and snapping reduces to the old rounding.